Some vCard files come in older encodings: GB18030, Big5 and CP950, CP949, CP932, EUC-JP, and single-byte code pages such as Windows-1252, KOI8-R, CP1255, CP1258 and ISO-8859-7. Their text must convert to UTF-8 exactly as iconv converts it. Nothing checks this character by character today, so a wrong or missing mapping for one character would go unnoticed. We need proof that every character of these encodings converts as iconv converts it, and that any text iconv refuses is also refused, with the caller's output left untouched. A wrong mapping corrupts names and notes silently.

`charset::convertToUtf8(text, encoding, out)` takes vCard bytes and an encoding name, fills `out` and reports success. The existing tests check hand-picked samples, such as long texts and shifted texts. As I understand the conversion path, the double-byte and single-byte encodings go through tables built from iconv's answers, one line at a time. A few characters are still left to iconv: GB18030's four-byte sequences and composed letters. With tables in the middle, the real risk is drift. One lead byte with a wrong trail range, or a table entry that accepts a pair iconv rejects, would pass every sample test I have.

So I want iconv itself as the oracle, not expected strings typed in by hand. I'll write a small helper, `iconvWhole`. It opens a converter to UTF-8, converts the whole input, then makes the flushing call with null input, which matters for stateful encodings. It returns nothing if the open fails or either call fails. The output buffer is four times the input plus some slack, which is enough for UTF-8. iconv isn't available on Windows, so the helper and the test sit inside a non-Windows guard, and the iconv header is included only there.

For each encoding, I take every lead byte from 0x80 up, either alone or followed by any trail byte. I use a sentinel value one past 0xFF to mean "no trail byte". I ask iconv about each candidate on its own. Trails of LF or CR are skipped, because the conversion works line by line and a line break inside a pair would test something else. Each accepted candidate goes on its own `NOTE:` line followed by a trailing `x`. If the table ever swallowed one byte too many, the `x` would come out wrong. All the accepted lines are joined into one text, and the result must equal iconv's conversion of that whole text. Comparing the whole text also checks that the line joins don't disturb anything. For GB18030 I add four-byte characters in the middle of a line, next to a two-byte one, and at the very end of the text without a newline. These are the boundaries a line-by-line table path is most likely to get wrong.

For refusal, I keep up to 40 byte sequences iconv rejects and place each one in three settings: on a line of its own between cards' lines, after `NOTE:` at the end of the text, and before `N:` followed by a valid double byte. Sometimes the byte after a rejected lead completes a valid character. When iconv accepts the whole text, that case is skipped, because the oracle, not my guess, decides what is bad. Before each call I set `out` to a marker string. After the call, the conversion must report failure and the marker must still be there, so a refused text never leaves half-written output.

One judgement call is what happens when the local iconv doesn't know one of the names. The test asserts that iconv's conversion of the valid text exists, so it fails instead of silently passing. That seems right, since the tables are meant to mirror that very iconv. The test file also needs the charset header for `convertToUtf8` and `<optional>` for the helper's return type.

The test should pin down three things: that tables and iconv agree on every one- and two-byte character of each encoding listed; that GB18030 four-byte characters survive at line ends and mixed with two-byte ones; and that iconv's refusals are refused too, with the output untouched.